Page invoke arguments have their own nesting limit, and that limit is defined separately from how deeply any other text from outside, such as a file on disk, may nest. Text from outside should follow one shared depth limit, so the two cannot drift apart and deep input cannot exhaust the stack.

Right now kMaxInvokeArgsDepth is a literal 128 with its own comment. The comment explains that arguments are copied and serialised by recursive code, so thousands of levels could exhaust the stack. That concern is not specific to invoke arguments. Any text from outside, including a file on disk, goes through the same recursive copying and serialising. The json module now carries that limit as kMaxDepth, along with parse_outside_text, which refuses text nested deeper than the limit before parsing it and refuses text that is not JSON.

I'll keep kMaxInvokeArgsDepth so its existing users don't change, but define it as json::kMaxDepth and trim its comment to point at the shared meaning. The value stays 128, so nothing changes for callers. Whether the invoke readers should move to parse_outside_text still needs a look. The json tests pin the exact boundary: 128 levels pass and 129 are refused with "nested deeper than 128 levels".